The real-page benchmarks time only a small burst of changes reaching the page. We have no measure of how long a large batch takes, such as the many ops the news list produces when it fills a table. We want a benchmark that times a batch of about a thousand ops, from the size read that sends it until the page acknowledges it. Then regressions in sending big batches will show up.

The real-page benchmark file already has BM_BurstToRealPage. It uses manual timing and runs 5 iterations in milliseconds against the shared NewsClient. A burst like that says little about throughput when a batch is large. I'll add a benchmark modelled on it. On each iteration it inserts 250 rows into client.listTable() at index 1. Each row gets one cell, its text (a numbered string with CJK characters, to keep encoding in the path) and a padding-left style. That comes to four ops per row, 1,000 in all. I start the clock just before table.offsetHeight(), because that read is what flushes the journal and waits for the page. The cost of building the model changes stays out of the measurement.

Each iteration has to leave the table as it found it, or it would grow across runs. So I delete the 250 rows at index 1 and flush again with offsetHeight(). Then I call QCoreApplication::processEvents(), all outside the timed region. I also read offsetHeight once before the loop so earlier pending ops are not counted.